While the window picker is pulsing, the marker trails behind the mouse. It is drawn where the cursor was when the timer tick started, not where it is when the tick paints. Ticks that end up not painting also overwrite the stored pick position with that older reading. When the user moves quickly, the highlight visibly lags and can snap backwards. The marker should be drawn at the cursor's current position at the moment of painting, without extra cursor queries on ticks that don't paint.

Today Timer1_Timer reads plat::CursorPos() first, before pumping events with plat::DoEvents(). Only afterwards does it store the result in PickCursorX and PickCursorY, and it does so on every tick that gets past the pulsing_ and Loaded() checks, whether or not that tick paints. Event pumping can take a while, so the saved point is already old by the time Form_Resize draws. Many ticks then return early because less than kPulseFrame has passed since lastPulsePaint_. Those ticks still write the stale point, which probably overwrites a newer value that the cursor tracker set in between.

I'll move the read below the frame-throttle check, so only a tick that actually repaints reads the cursor, and it reads after DoEvents. To avoid a redundant system query, a small helper, CursorNow, returns the tracker's PolledCursor when PolledCursorAt is less than 5 ms old. Otherwise it falls back to plat::CursorPos(). I'm not querying unconditionally because the tracker probably polls at a high rate already, so a fresh sample is as good as a live one. I also need to check that PolledCursor and PolledCursorAt exist, are steady_clock based, and are updated by the tracker on each pass. If the tracker has never run, PolledCursorAt's default must be old enough that the fallback kicks in. While I'm in Form_Resize, I'll fetch PersistentCanvas() once before the loop instead of once per region rect.

A test should check three things. A throttled tick leaves PickCursorX and PickCursorY untouched. A painting tick uses the polled position when it is under 5 ms old. A painting tick with an older sample uses the live cursor position.